On the seat map page of the second demo store (tag S02), the area tabs do not reliably work with the mouse. The three areas are 一樓大廳, 二樓包廂 and 外帶. Each tab should show in full above the table area, and a real click on it should switch to that area's tables. At the moment the tab strip can end up covered by, or pushed under, the table area. A click there then goes to another widget, or the tab has no room at all, so staff cannot change area. I want this fixed and covered by a test that clicks the tabs on the shown main window.

The existing seat map tests check the caption layout on the buttons. None of them sees the page the way a user does, with the main window shown at a normal size and a click landing wherever the window actually draws. A check that calls `setCurrentIndex` on `tabArea`, or sends a click straight to the tab bar, would pass even when `picTables` or another child lies over the tabs. So the fault I am after, tabs present in the model but unreachable or out of sight, probably gets past every current test. The most likely cause is the tab bar's geometry relative to `picTables` on this store, whose area names are longer CJK captions. Where exactly it goes wrong still needs a look while I fix the layout.

The test must copy the user's path. I start the store from the schema, the base seed and `demo_S02.sql` with `--tag S02`. I resize the window to 1180×720, show it, wait until it is exposed and select `PageSeatMap`. For each area I map the centre of the tab's rectangle into window coordinates and ask the window's `childAt` which widget lies there. I expect that widget to be the tab bar, and I send the `QTest::mouseClick` to it, whatever it is. If something covers the tabs, the test reports that widget's object name and the click goes astray, which is exactly what a user would see. I prefer this to clicking the tab bar directly, because a direct click hides the overlap.

The test also asserts that the tab's rectangle is not empty. A tab squeezed to nothing gives a useless centre point. It further asserts that the tab's bottom edge sits at or above the top of `picTables`, both in window coordinates, so the tab is seen above the tables and not just hit-testable.

After each click I check `currentIndex` and the list of table buttons visible within `picTables`. For each of those I keep the first line of its text, since the buttons carry more lines below the name. The expected lists are 包廂1 to 包廂4 for 二樓包廂, 外帶1 and 外帶2 for 外帶, and A01 to A12 for 一樓大廳. I visit the tabs in the order 1, 2, 0. Tab 0 is probably current at start, so clicking it first would prove nothing; coming back to it last shows that switching back restores the hall's tables. I also compare each tab's trimmed text with the expected caption, so the test cannot pass against the wrong tab, and I require the scripted prompt to hold no messages at the end.

Beyond the layout fix itself, this file needs `<QTest>` for `qWaitForWindowExposed` and `mouseClick`. The test reaches into `SeatMapPage::cmdTBL` through `w->seatMap()`, so both must stay accessible to the tests.